An intrinsic VB control in the in-memory designer only seems to have the properties its form file lists. A property at its default cannot be read or enumerated, so it comes back empty. Setting a property back to its default leaves a line that VB6 would omit. Which properties are Boolean or enumerated, and which classes have a Font, is kept in separate hand-written lists in several places. Intrinsic controls should expose their class's full property set with default values. Writes should be checked, formatted and omitted the way VB6 does it, so saved files match and add-ins see what VB6 shows.

Today `MemoryControl` only knows what the file lists. `PropertyCount` is the size of `control_.properties`, and `PropertyAt` indexes into that vector. `MemoryProperty::Value` returns an empty string when there is no line, except for `Name`. `FindProperty` returns nullptr for anything unlisted apart from `Name`, and it resolves a dotted name only when the group line already exists. In `SetProperty`, font handling rests on a local `kDefaultFont` table and a `HasFont` class list. A value's text is passed through unchanged except for quoting, which is guessed from the old line. A value equal to the default is written out like any other. The serializer keeps its own Boolean-name list and enum-name table. The property-window model asks for Booleans and enum choices through yet another combination of helpers.

The root cause is that there is no description of what an intrinsic class has. I could extend each hard-coded list, but that is the duplication that already lets them drift; for example, the Font members are Boolean in one place by special-casing. Instead I want one catalogue, keyed by prog id and property path. It should give each property's type, default, enum values and Font members. Every consumer then asks it: this file, the serializer, `ChoicesOf`, the rows' "(None)" display, and the copy command, whose `TakesNewMember` guess goes away. `DefaultFont` is rebuilt from `FontMembers()` so the inserted group and the lookup agree.

On the read side, `Names()` merges the file's names with the class's names through the catalogue, and both `PropertyCount` and `PropertyAt` use it. The index order then comes from that merge, which I should check is stable. `Value` falls back to the catalogue default. `MemberNames` lists the Font members when the control has no Font group yet. `FindProperty` accepts a catalogue property that reads without a line. For a dotted name whose group is missing, it looks up the member in the catalogue. That path dereferences the group's own lookup, so I rely on a known member implying a known group.

On the write side, `CatalogueCheck` validates the value against the type and returns the formatted text and whether it is the default. If the value is the default and there is no line, nothing changes and nothing is marked changed. If it is the default and the property is not always written, the line is removed and `Changed` fires only if removal happened. The old Font-member error message moves into the check. A new Font group is still inserted whole with defaults before the member line is set. The quoting guess from the old line now applies only to unknown properties, since a known property's text already comes formatted.

ActiveX controls must stay as they were. The catalogue should return nothing for them, so listing, reading and writing fall through to the file-only behaviour. `ChoicesOf` uses a name-based Boolean guess for them. The case-insensitivity of names, as `cp1252::EqualsNoCase` does elsewhere, has to hold in the catalogue lookups too.

Tests should pin down several behaviours on intrinsic controls. Reading an unlisted property gives its default, `PropertyCount` counts defaults, and `PropertyAt` reaches them. `Font.Italic`-style member access works without a Font group, and the first member write inserts the whole group. Setting a default with no line leaves the file untouched and unchanged. Setting a default over an existing line deletes it, except where the catalogue says the property is always written. A Label refuses `MultiLine`. A Boolean is written with its `'True`/`'False` comment. An ActiveX control's property set still equals its file.